There is no way to lay out race checkpoints by actually driving the route in the game. Today the only route tool is the route map. Authors want to drive the race in-game and have the checkpoints placed along the path they took. This should be reachable from the Script menu with its own shortcut, as the route map is.

Right now the Script menu in MainWindow::buildMenus holds the mission check and "Карта маршрута". The map entry is a command bound to Ctrl+M that calls showRouteMap(app_) and opens MapWindow. A recorder window is coming, with a showRouteRecorder(app) entry point declared in ui/recorder/RecorderWindow.h. The checkpoints page also gets a button for it next to the map button. The main window needs the same way in, so I will include that header and add a "RouteRecorderAction" command labelled "Запись маршрута" right after the route map entry.

I am going through addCommand, not a bare QAction. The other entries use it, and it probably ties the action into the app's command handling, which is what connectCommand does for the page button. For the shortcut I pick Ctrl+R, following Ctrl+M for the map. I still need to check that nothing else in the menus or SharedShortcuts already uses Ctrl+R. A test should trigger the action by its object name and by the key, and assert that the recorder window opens.